When a transactions table is rebuilt with changed columns, the new index can take the table's name even though the new table fails to. The old table is then left with an index that is not its own. A failed rebuild should leave the table and its index exactly as they were. A successful one should swap in both new files, so the live pair is always either both old or both new.

Today `replaceTable` renames the work index onto the table's index and then the work table onto the table. The comment there assumes this is harmless because the index only defines employee-number tags, which are the same before and after. But if the second rename fails, the old .dbf is left with the new .cdx, which does not match its records. I want the swap to be undoable. The old index (if it exists, since a tagless table may have none) and the old table are each moved aside to a fixed old-path name. Each new file then takes its name straight after the old one it replaces is moved aside. On any failure, the renames already done are reversed in reverse order.

After success, the old pair is deleted once the source is closed. The header comment needs updating, and I'm adding an old-path constant beside `kRebuildWorkTable`. The test blocks each move-aside step by putting a directory at the old-path names. It checks that the table and index keep their inodes and bytes, that no work or old files are left over, and that a later unblocked rebuild leaves no old files.